The mkrec recording generator can only make recordings at a whole-number picture rate. So it cannot produce a real NTSC recording, where pictures arrive at 30000/1001 per second but the file header says 30. It also cannot make a recording whose sound ends before the pictures do, or one whose video payloads no decoder accepts. The converter's end-to-end and robustness tests need all three kinds of input. Users should be able to ask for each from the command line. The summary line should report the real picture rate, and a length given in seconds should count the right number of NTSC pictures.

Today the command-line front end knows only an integer --fps. It turns --seconds into a frame count by multiplying by o.frameRate and rounding. Its closing summary prints the rate with %d. The generator uses that same integer in three places: it spaces picture times by 1000/frameRate ms, writes it into the header at offset 18, and passes it to the video encoder. Sound always runs exactly as long as the pictures, through VideoBaseTime(frameCount). Video payloads are always whatever the encoder produced. No option reaches an NTSC stream, early-ending sound or undecodable pictures.

I don't want to express NTSC through --fps. A fractional or rational fps would have to run through every use of frameRate. It would also blur two things that differ here: the header field, which stays at 30, and the real spacing of 1001/30 ms. A boolean ntscRate on the options keeps frameRate as it is and lets the generator pick the right value at each point. The header gets 30, picture times come from i*1001/30 rounded to the millisecond, and the encoder receives the flag so its stream timing can say 30000/1001. So the front end only needs --ntsc to set o.ntscRate. With --seconds, it must use 30000/1001 in place of o.frameRate, because otherwise 10 s would give 10 × o.frameRate pictures (250 at the default) rather than about 300 × 1000/1001. The summary should print "30000/1001" as a string so the reported rate is not 25 or 30.

Audio length gets its own option, --audio-seconds. It is parsed the way --seconds is: strtod, rejecting trailing junk, negative values and anything above 1e6, with its own "bad audio seconds" message. The value is stored in milliseconds with rounding, as audioDurationMs. In the generator, a non-negative value smaller than the video span caps the span. A larger one leaves sound covering the pictures as before, so the option can only shorten the sound. That means the default must be negative, which still needs checking in the options struct.

--undecodable-video sets o.undecodableVideo. The generator then overwrites each encoded picture with junk seeded by the frame index. Frame count, sizes and timing stay the same, and only the contents become useless to a decoder. Both new flags take no value, so they belong beside --no-audio, not among the options that read v. The usage text has to list all three options.

Tests should pin down several things. An NTSC recording has header rate 30 and picture times 1001/30 ms apart, gaps included. Capping sound at 400 ms gives fewer audio frames, all before 400, while the video count stays the same. Junk pictures keep their number and lose every start code, so a decoder refuses each one. On the converter side, the end-to-end cases should cover NTSC at two families and a gap at the NTSC interval. They should also check that a small PAL picture keeps 25/1.